After items are inserted from the temp category, the item list's context menu still offers "Insert from temp" and "Clear temp". The inserted items stay in the temp file until the category is saved, so a second insert duplicates them, and clearing throws them away before the save. Both entries should be disabled while inserted items are waiting to be saved.

Right now showEditorContextMenu takes no arguments. It asks fileSize whether the temp.kvl file in the data folder has a nonzero size and enables Insert-from-temp and Clear-temp from that alone. The editor's command code is getting a flag on EditorState that marks an insert from temp whose file should be deleted on save. The menu cannot see that flag, so I give showEditorContextMenu a tempInserted parameter, and the caller probably passes that state in. The header comment and the declaration need to change with it. Both entries are enabled only when nothing is pending and the temp file holds items.

I also take the fileSize check out of this file. It is replaced by tempHoldsItems from the new temp_category header, so the "exists and non-empty" rule lives in one place. That lets me drop the platform/files include. The caller needs a look to confirm it passes the right state. A test of tempHoldsItems on empty and missing files fits better than one on the menu itself. Enabling after a save depends on the flag being reset when saving, which the save path now does.